Parts of the requirement instruction code and its tests do not match the project's clang-format style. Some lines run past the column limit, and one short lambda is needlessly split. The code should be reformatted to match so that formatting checks stay clean, with no change in behaviour.

In `native_capability_instruction`, the early returns for `native_broker_unavailable` and `grant_exchange_unavailable` each sit on one line. Those lines are probably longer than the configured column limit, so the formatter wants the return moved to its own indented line. In `RequirementPayload::instruction()`, the `GitBash` lambda in the overload set spans three lines, but its body is one `fmt::format` call with `kDiagnoseHint`. Collapsed onto a single line, like the neighbouring `NativeCapability` lambda, it fits. So both spots are the formatter's own output, not a style choice I am making by hand.

I am not rewording any instruction text or changing any branch, so every message returned stays exactly the same. The companion tests, such as the `login` helper and the long `EXPECT_EQ` blocks for `nudge_body` and `to_json_text`, get the same treatment. I am running the formatter over them rather than hand-wrapping, so the whole set converges. No new test is needed. The existing expectations on the instruction and nudge strings should pass untouched, which confirms the change is whitespace only.